The command buttons on the user-records form (FrmSchedeUtenti) reach their click handlers through a small wrapper that only calls the stored member function. Each button should connect straight to its handler, so the loop is shorter and easier to read. Behaviour must stay the same.

Right now, costruisciComandi loops over the table of button names and member-function pointers. For each pair it passes platform::connectGuarded a lambda that captures this and the pointer and then calls (this->*click)(). That lambda adds nothing. QPushButton::clicked carries a bool, the handlers take no arguments, and a Qt pointer-to-member connection may drop trailing signal arguments. So I can pass click as the slot itself, with this as the receiver.

Before I do that, I need to look at connectGuarded and confirm that it accepts and forwards a pointer-to-member slot the way QObject::connect does. Whatever guarding it applies must still wrap the call. The next loop, for CmdRicercaParametrica, CmdStampaIscritti and CmdLeggiBadgedachip, keeps its lambda, because it has to pass porta to eseguiVoceScheda. A test should click each listed button, including CmdEsci and CmdRicercaIscritto, and check that its handler runs exactly once and that the guard still applies.